A meter that answers more slowly than the configured time-out can corrupt the next exchange. When no answer comes in time, or the answer only comes after a resend, the meter's late replies to the earlier frames arrive after the next request is sent. Today they are taken as the answer to that new request, so the caller gets stale data that looks valid. This must never happen, whatever those late bytes contain. Normal exchanges that were answered on the first try must not get any slower. A request sent long after a failed one should also go out at once.

Today `send` frames the payload and keeps it in `lastFrame_`. It reads one chunk from the channel into a scratch buffer to drop leftovers, then sends. `receive` runs up to `settings_.request` attempts and resends `lastFrame_` after each one that fails, except the last. That single drain only removes bytes that are already waiting. A meter slower than `settings_.time` may still be sending its reply when the next request goes out. That reply then lands in the next `receive`, passes the frame check and is returned as the new answer. A resend makes this worse. If the answer arrives after a resend, it may belong to the first sending, and then the reply to the resend is still on its way. If every attempt timed out, there can be one late reply for each frame sent.

I could sleep for one time-out before every send. That slows down the common case, where the answer came on the first attempt and nothing more can follow. Matching answers to requests would need something in the frame to identify them, and I don't believe this link has that. I could also drain right after a failure inside `receive`, but that makes the caller wait at a point where it gains nothing. Instead I record a deadline, `quietUntil_`, as an optional set to now plus `settings_.time`. I set it when `receive` gives up, and when it returns an answer that came only after a resend. The next `send` keeps the existing one-chunk drain. If a deadline is set, it clears the deadline and then keeps reading and discarding until the clock reaches it, yielding whenever the channel is empty. Any time the caller spends between exchanges counts toward the deadline, so a send long after a failure goes out at once.

There are a few edge cases. An answer on the first attempt sets no deadline, so there is no wait. The deadline is used once and then cleared. The wait is measured from when the exchange ended, not from when the next send starts. The loop reads through `clock_`, so in tests it depends on the manual clock moving while the loop polls. I still need to check how the fixture's clock advances during that loop.

Other parts need updating too. The header needs `<optional>`, the new member, and private helpers for the drain and for setting the deadline. The source probably needs `<thread>` for the yield. The doc comments on `send` and `receive` should say when the next send waits and why.

The tests should cover three situations, each followed by a second send whose real answer differs from the stale one. If the first exchange was answered at once, the second send waits 0 ms. If it went unanswered, it waits one time-out (100 ms). If it was answered only after a resend, it also waits one time-out. In every case the second receive must return the new one-byte payload. Another test should queue two late answers after a failed two-attempt exchange. It should check that only this request's chunk is still pending after the send. Finally, advancing the clock 1000 ms after a failure should let the next send take no more than 1 ms.